Opening a large spectrum file reads it off the GUI thread, but the chart still builds each graph's points (the spectrum's and its reference's) on the GUI thread once the read finishes. For a million-point file that stalls the window. Those points should be built alongside the read, away from the GUI thread, and the chart should use them rather than build them again.

Today setGraphData in the chart builds a graph's QCPGraphData on the spot. It checks whether the keys ascend or descend, reverses wavenumber arrays, sorts anything else, and fills a vector, all on the GUI thread. The building itself can be pulled into a shared GraphPoints type that a worker can run during the file read. The chart then needs a way to accept those prebuilt points. I am adding offerGraphPoints to the header and a readyPoints member that holds whatever was last offered. setGraphData looks through those for a set built from the very arrays being shown, using areOf rather than equal values. This matters because a copy with equal values, or arrays changed by smoothing, must not reuse points meant for other data. If nothing matches, the graph builds its own points as before. The shown-arrays properties are still recorded afterwards.

The points are held until the next offer, so callers should offer an empty set once the import has shown them. Otherwise stale points would keep large memory alive. The test covers three cases. When the arrays are imported as they are, both the spectrum's graph and the reference's graph share storage with the prebuilt points. When the arrays are copies, or when smoothing is on, the graphs build their own. In every case the graph must still hold the shown arrays in key order. The window test pins that none of the large file's three point sets is built on the GUI thread.